The failure-criterion plots now draw an envelope or a grid as a single polyline or set of lines in one pen, not as one item per segment. The dialog tests still count teal Line items, so they would miss the envelope entirely. They should count the drawn straight segments, whatever kind of item holds them.

VonMisesDialogTest::EnvelopeSegments walks Plot()->Items() and counts every item that is teal and of type PlotItem::Type::Line. That matches only a drawing in which each envelope segment is its own Line item. Once the plot draws curves as a Polyline and ticks as a single Lines item, this count probably falls to zero or one and the envelope checks break. A shared helper, test::SegmentsOf, returns the QLineF segments of every item in a given colour, and the Bieniawski and Hoek tests use it too. Counting with that helper keeps the assertions about the number of segments and does not depend on how the points are grouped into items.

One choice would be to keep the loop and just add the new item types to it. I would rather call the shared helper, so that every dialog test counts segments in the same way. EnvelopeSegments keeps its name and keeps returning an int, so the von Mises tests that use it need no edits. A test should check that an envelope that is not drawn gives zero segments and one that is drawn gives a count above zero. This is what the Hoek test does.